The export and stats commands each parse their own command-line options with nearly identical hand-written loops. Both check for unknown options and missing values, and both validate --from and --to dates and their order. Because the logic is copied, the two commands can drift apart in what they accept and in how they word the same errors, and every fix has to be made twice. I want the two commands to share one way of reading options and date ranges. Users should see the same behaviour and messages as today, and the two commands should stay consistent from now on.

Today `parse` in the export command walks the arguments from index 2 onwards, after checking that args[1] is "invoices". For each option it checks membership in a fixed set, and it reports "未知的参数" for unknown options and "缺少取值" when no value follows. It then consumes the value and dispatches on the option. --from and --to go through a local `dateArgument` helper that parses yyyy-MM-dd and reports an invalid date. After the loop it rejects a start date later than the end date. The stats command has the same loop starting at index 1, with its own inline date parsing and the same order check. Only the option sets, the start index and a few specific branches differ.

I'll move the shared loop and the date-range handling into a small common unit, `commandoptions`. `read` takes the arguments, a start index, the list of known options, a per-option callback and the problem pointer. `DateRange` owns from/to, parses them through `take`, and validates their order in `check`. Each command then passes only its own option list and a lambda that handles its specific options. The lambda returns false with `problem` set when a value is rejected, as the --number digits check does. I'm not building a general declarative option table: the commands have few options, and their value checks (digit-only numbers, grouping names) are bespoke. A callback keeps those checks next to the command.

Inside the lambda, date options are routed to `dates` first. That leaves --xlsx, --number and a final else for --buyer, since nothing else can reach it once `read` has filtered unknown options. The order of errors matters. In export, the date-order check runs straight after reading and before the missing --xlsx check, which matches the current behaviour. In stats, the missing --by check must stay ahead of `dates.check`, so stats calls `check` separately after the grouping test. Both copy `dates.from` and `dates.to` into `r.filter` afterwards. The `dateArgument` helper in export becomes dead and goes away.

The shared unit has to reproduce the exact message texts for unknown options, missing values, invalid dates and reversed ranges, so that neither command changes visibly. It also has to keep the rule that a value is the next argument whatever it looks like. The stats command changes in the same way. The build files probably need the new source added, and I should confirm that nothing else relied on the removed helper.

Tests should pin down, for both commands, the messages for an unknown option, a trailing option with no value, a malformed date and from later than to. They should also check that an equal from and to is accepted and that a rejected --number value in export still fails. Priority should be covered too: in export a reversed range is reported before a missing --xlsx, and in stats a missing --by is reported before a reversed range.